The word "spec" means too many things across the codebase: a file search pattern, a listing/1 argument, and exception throw-lists. That makes the code hard to read and hard to search. In the directory builtin, the local holding the search pattern should get a name that says what it is. Behaviour must not change.

In Dir, the code takes the user's text, works out the directory prefix from the last separator or a drive colon, and then builds a local called spec from the text plus ".*". That string goes to DosFindFirst with HDIR_CREATE. If the call fails, handle_ is reset to 0 and finish() is returned. The name spec tells the reader nothing. The same word also appears in the DosFindFirst implementation, in listing/1's argument and in the throw-list test names, so searching for it gives a pile of unrelated hits.

I'll rename the local to wildcard, because it is the text with a ".*" wildcard added. That is a better fit than something like pattern, which DosFindFirst already uses for the part after the separator. This is a rename only. The string contents, the DosFindFirst arguments and the failure path all stay the same, so the existing Dir tests should pass unchanged and no new test is needed. The other renames are being done together so that the term is cleared out of the codebase consistently.